When a storage pool's client group list is updated, only the groups the pool gains show up in the audit trail. Groups it stops serving leave no record. Removals should be audited too, under the same association-change operation, so administrators can see who took a group away from a pool.

Today the update handler audits through AuditStoragePoolClientGroupAssociationChanges, which records each gained group under kAssociationChanged. Nothing is recorded when a group drops out of the list. I'll add a declaration to EvArchMgrXML for a per-group removal record. It takes the pool and group names, writes a record under kAssociationChanged with the current user id and a new "no longer associated" parameter, and returns false with the handler's error set when the write fails. That gives it the same contract as the existing audit method. Keeping it a separate, narrow method means the gained-groups path doesn't change. A flag on the existing method would blur two different messages.

To find the lost groups, the update handler needs the groups the pool served before the change and after it. I'll pull the row loop from the list handler into a shared helper that takes a transaction, then take the difference by id. Details of the handler still need a careful look, probably including whether the "before" read uses the update's transaction. A test should check that removing one group writes exactly one removal record naming the pool and that group. It should also check that a list with no removals writes none, and that a failed write fails the request.